The helper that builds one scripted fuzz operation (an operation byte, its argument, then its answers) lives privately in one fuzzer's source. Other fuzz harnesses and seed generators that need the same byte layout cannot reuse it and would have to copy it. It should be available from the shared fuzz helpers instead.

Today the builder sits in the other source file next to runOp. It writes the operation byte, the argument and the answer count as one byte, then for each answer a kind byte, a big-endian 16-bit length through fuzz::putBe16, and the bytes through fuzz::append. The function only depends on putBe16 and append, which already live in the shared fuzz header, so its natural home is beside them. I will move it there unchanged, as an inline function so that several translation units can include it without link clashes. I will also include <utility> for std::pair. In the old file, a using fuzz::op declaration keeps every call in seeds() compiling without edits.

The encoding has to stay byte-for-byte the same, or existing corpora and seeds stop matching what runOp parses. The answer count is still cast to uint8_t, so more than 255 answers would wrap, and lengths go through putBe16 as before. A useful test builds a few ops and compares them against the bytes the old builder produced.